The application's message boxes (yes/no questions, errors and information notices) show the logic's multi-line messages run together on one line. The logic ends its lines with carriage returns, and the dialog does not break at them. The messages should show with their intended line breaks so operators can read them.

Each of askYesNo, showError and showInformation passes the text through m_text.toQString and hands the result straight to QMessageBox::question, critical or information, titled kTitle. The logic ends its lines with '\r'. The conversion keeps that character, and the message box does not start a new line at it, so a multi-line prompt comes out as one run-on line. I will fix this at the dialog layer rather than in DesktopText::toQString. That conversion is probably used for other widgets as well, and it is better not to change what they receive.

I'll add one private const helper that converts the text and replaces each '\r' with '\n', and use it in all three dialogs so they cannot drift apart. A "\r\n" pair would become two newlines. Whether the logic ever sends that pair still needs a check. A test should feed "a\rb" through each dialog path and expect "a\nb".